The sources are laid out by hand in a few different ways. Some declarations are padded with extra spaces so their bodies or comments line up, long calls are wrapped with hand-chosen indents, and preprocessor lines are indented unevenly. The wanted outcome is one mechanical, consistent layout across the project, so that edits stop producing whitespace noise and reviews show only real changes.

In this file the empty-window application pads its one-line overrides so their braces line up, such as getApplicationName, moreThanOneInstanceAllowed, initialise, shutdown and systemRequestedQuit. It puts two spaces before the colon in the class and struct heads. It wraps the findColour call of the DocumentWindow constructor across two lines with a hanging indent. None of this is wrong, but a formatter would produce none of it, so the file would churn the first time a tool touched it. I am reformatting it to the single-space, no-alignment style. Overrides keep one space before their bodies, heads drop the doubled space, and the look-and-feel colour call goes on one line. Behaviour does not change. The same window still opens with the native title bar.

The same pass covers the other sources: aligned trailing comments in the structs, the main window constructor, the installer harness, preprocessor indentation and lambda braces. Aligning by hand again would only decay. A test needs nothing new. It is enough that the build still compiles and the existing snapshot and profile runs behave as before.